Log messages carry values from the app, servers and web pages (keys, ids, answers, page text) of any size, so one call can put an enormous line on the console and to the publisher delegate. Very long messages should be shortened to a readable head and tail, with a note of how long they were, without breaking UTF-8 characters.

Today write() builds body as message, or method plus " - " plus message, and sends it whole to the console line and to the publisher. writeConsoleLine passes the other logs' lines through unchanged. I want one static helper on QBLoggerManager that leaves text up to kLongMessageBytes (2048) as it is. Longer text keeps the first kHeadBytes (1024) and the last kTailBytes (256), with " ... [<total> bytes in all, <n> cut] ... " between them. I apply it where body is formed, so both sinks get the same text, and in writeConsoleLine. Lines that go to neither sink still return early and are never built or cut.

Cut points must not fall inside a multibyte character. I move the head end back, and the tail start forward, past continuation bytes. I stop after three steps, because a character is at most four bytes, so input that is not UTF-8 still gets cut. The reported cut count is the bytes actually dropped. Tests should pin these points: a message of exactly 2048 bytes is not touched, and 2049 bytes is cut. They should check the head and tail lengths and the text of the marker. They should check that a multibyte character at either edge stays whole. Finally, invalid bytes should still be bounded, and the console and publisher should both get the cut text.